When the window closes while records still wait for the database, the file written before the exit question can go stale. The retry timer may store some of them, or new ones may arrive, while the question is open. On exit the file should hold exactly what still waits.

Today FormCloseQuery calls saveWaitingRecords, which retries the waiting records and writes the rest to a file. It then builds the question from waitingCount. While that dialog is open, the retry timer keeps running and the serial line can still deliver records. So the file I wrote can hold records the database has since taken, or miss ones that arrived later. On cancel I just remove the file with QFile::remove.

I'll move the whole exchange into confirmExitWithWaitingRecords and compare bytes, not counts. Counts can match while the contents differ. A new waitingBytes on LinkReceiver gives me the bytes, and writeWaiting uses it too. I snapshot the bytes before asking. If the user chooses to quit and they differ afterwards, I rewrite the file through the unsaved-file helper. If that file had failed, I try writeWaiting once more. On cancel I also go through the helper, which probably removes the file cleanly. Tests should pin three things: the file equals what waits at exit, cancel leaves no file, and a full disk or a folder the program cannot write to leaves no partial file.